The degree histogram in the graph summary can hide buckets. When a bucket holds only a few vertices next to a very large bucket, its bar scales to less than half a mark and is drawn empty. It then looks the same as a bucket that really holds zero vertices, apart from the count printed after it. Any bucket with at least one vertex should always show at least one mark, so that occupied and empty ranges can be told apart at a glance. The tests should cover this case with a graph large enough to trigger it.

The current star test has nine leaves. Its top bucket holds 9 and the 8-15 bucket holds 1, which scales to about 4.4 of the 40 marks and is drawn as four. That never reaches the case where a nonzero count rounds down to nothing. To get below half a mark, the smallest bucket has to be under 1/80 of the largest. A star with a hundred leaves does that: the 64-127 bucket holds the centre alone against 100 leaves of degree 1, so it scales to 0.4 of a mark. The expectation I want there is a single mark. The empty ranges from 2-3 through 32-63 must stay blank, and the full bucket must still get all 40 marks.

Typing a 101-vertex graph file as one literal would be unreadable and easy to get wrong, so I will build the star text in a small helper. It writes the header line with vertex and edge counts, then the centre's neighbour list 2 through leaves+1, then a line of "1" for each leaf. That makes graph_file in SummaryCase a std::string, and summary_of then takes a const std::string&. The existing cases written as literals still convert implicitly. I still need to check how summary_of hands the text to the reader: if the reader wants a C string, it gets c_str().

The wider graph also changes the label column. The widest label is now "64-127" rather than "8-15", so every row in the expected summary is padded further. The test should pin that alignment along with the totals: 101 vertices, 100 edges, mean degree 1.98, max 100, one component of 101. The rounding fix itself goes in the histogram drawing code. There a nonzero count should never give zero marks, while a zero count stays blank.